When p or a is near 10^18, the primitive-root program's answer line is longer than a screen row. It gets cut at an arbitrary character, which can split a number or the "g > a" comparison. The sentence should wrap at sensible places, keeping numbers and formulas intact, as other walkthrough programs are starting to do.

Today Main prints its result with a plain WriteLn: either "The least positive primitive root of p is g." or "The least primitive root g of p, g > a, is g.". Both concatenate values that can be eighteen or more digits long. Nothing decides where the row should break, so a long line just overflows. The other walks are moving to the Formula builder from walks/formula.h. In it, Words marks prose that may break between words, and Add marks formula text that probably breaks only at permitted points. I'll use the same builder here rather than hand-splitting the lines by length, so the breaking rules stay in one place.

The first sentence is nearly all prose with numbers inside, so it goes wholly into Words. In the second, the words up to "of " go into Words and the rest into Add, starting from p: "p, g > a, is g." is closer to formula text. I'll include walks/formula.h. The "is not prime" message is short and stays a WriteLn. A test should use p and a near the top of the range and check that no number is split.